When I use Save As on a website that already has a file, the save dialog opens in the Projects folder with an empty file name. I have to retype or hunt for the name every time. It should propose the site's current file name in the Projects folder.

Today saveWebSite, when it has no file location, creates the projects folder and calls modCommon::showFileDialog with just projectsFolder() plus a slash as the default. The site's current path is already in the node's item tag as "entry|path", but it is only split later, and only to get the entry number for writeProjectList and setItemTag. I'll split the tag before the dialog opens. Then I can pass the folder joined with QFileInfo(currentPath).fileName(). Taking only the file name, and not the stored path, keeps the dialog in the Projects folder even if the site came from somewhere else. If the site has no path yet, the file name is empty and the default stays the bare folder, as before. The later code then reuses entryNumber instead of splitting the tag a second time.

The existing Save As test expected the dialog's defaultText to be siteFile of an empty string. It should now expect siteFile("Shop.vqs"). The test should still check that the entry number is kept, that the extension of the chosen type is added, and that the old file stays on disk. The real dialog wrapper has to put a default that includes a file name into the folder and name boxes separately. That probably needs a check of its own.